Two ways a script can still hang or crash the game. First, after a quit request (SIGTERM or Ctrl-C), a loop where each round is one costly library call, such as building a 40 MB string, keeps running. The instruction count is only checked between calls, so it can take about a thousand more of them before the quit is seen. Second, a script can put an `__index` or `__newindex` metatable on the globals. The engine later reads or sets globals like `runWindowed` or `currentLocale` outside any run, and that metamethod then runs with nothing to catch its error or stop its loop. Both should end promptly and predictably. The tests that expect a hang to be stopped should fail, not hang, when the stop is missing.

Today the quit request reaches a running script only through the instruction count hook. QuitSignal_StopsTheRunningScriptAndTheScriptsAfterIt covers plain Lua loops, which cross the hook often. A loop like `while true do local s = ('x'):rep(40000000) ... end` spends nearly all its time inside one C call per round, so the hook fires rarely. After `raiseTerm()` the script can go on allocating tens of megabytes a round for a long time. The other files put the script state on a capped allocator from script_memory.h, created through NewScriptState and NewBoundedScriptState. That probably makes the next costly call fail once a quit is pending, rather than waiting for the count. I want the test to pin down the outcome, not the mechanism: RunBuffer returns non-zero, the kQuitting message is logged, and the global `rounds` is still 0. The last point means the very first `rep` after the signal already fails. I clear the quit request right after the run, before any expectation, so a failing assertion cannot leave it set for later tests.

The second problem is in the host's own access to globals. GetRunWindowed, GetCurrentLocale, PrintThroughHook's lookup of `tostring` and SetGlobalFunction all went through lua_getglobal or lua_setfield on LUA_GLOBALSINDEX, and those honour metamethods. A script that runs `setmetatable(_G, {...})` can then put its own code into a host read that happens outside cScript's protected, budgeted run. There an `error()` has no handler, and a `while true do end` has no run that the budget would stop. The fix is raw access: PushGlobalRaw and SetGlobalRaw, with lua_rawget and lua_rawset on the globals. A script's own reads still go through its metatable. That matters because the metatable is the script's business, and inside a run it is bounded anyway.

I considered forbidding setmetatable on `_G`, or wrapping each host read in a protected call. The first takes away a legitimate script feature. The second still runs script code at a point where no run budget applies. Raw access is simpler, and it matches what the host means by "the global named X".

The test covers two metatables, one that errors and one that loops, on both `__index` and `__newindex`. For each I destroy and recreate the script, run `currentLocale = 'de'` followed by the metatable, and expect status 0. I also expect a log line containing "currentLocale = 'de': set a metatable on the globals". Then `runWindowed`, which the script never set, must read as false rather than reaching `__index`. The locale must come back as "de", and a raw set of `runWindowed` must read back true. Last, `local x = undefinedGlobal` must return LUA_ERRRUN with something logged. That shows the script's own lookup still reaches its metamethod, and both the error and the loop are stopped inside the run.

These tests, and the two existing Budget tests, fail by hanging when the thing they check is missing. A hanging test gives no name and no message, so each one gets a ScenarioTimeLimit with kHangLimit. It is named after the scenario, so a regression shows up as a failure naming the test.

Other places need the same care. The level source reader moves from luaL_newstate and OpenScriptLibraries to NewBoundedScriptState and runs under cScript::Call, so a looping or memory-hungry level source fails like any other. The string library's pattern functions are replaced so they are bounded too. The message pump test checks SIGTERM and SIGINT separately and asks the pump twice. I still need to check every remaining lua_getglobal and lua_setglobal in the engine for host paths I haven't converted.